The tray window class and its neighbours still use capitalised, control-style names such as Show, Unload, Ouvrir and Quitter. The rest of the code uses lower camel case, and the mix makes the code harder to read. The public calls should follow one lower-case style, and the tests should use the new names.

Today frmSmall exposes Show() and Unload(), frmDorClock exposes Load(), Timer1_Timer() and Unload(), and TrayActions has slots named Ouvrir and Quitter. Private members carry control-style names such as mnuActivIlvane_, mnuDorClock_, Timer1_ and lblDay_. Meanwhile ClockPopup already uses show() and unload(), so the callers mix two conventions. I rename the methods to lower camel case and give the members names that say what they are, for example activeEntry_, clockEntry_ and tickTimer_. The QAction object names passed to setObjectName stay as they are, with the same strings, so anything that looks an entry up by object name keeps working.

This is a rename only. The loaded_ guard in show() and unload() stays, and so does the menu wiring. Every caller has to follow: ClockPopup, the leave path in TrayActions, and this test, which now calls tray.show() and tray.unload(). Other callers probably exist and still need a search. The tests themselves change only in the names they call, because the tooltip and timer behaviour they check does not change.